When a batch backup, compare or restore gets a reply that no request asked for, the run currently only prints a warning and still ends as if nothing were wrong, or counts writes as confirmed. Such a run should instead stop trusting read values. It should confirm no writes. It should exit with status 2, the same as a silent port or driver, so that scripts catch it.

Today onRead checks run->readWasDoubtful() and prints that no value read is trusted. After that it carries on, through the silent-driver check and the normal result, and so can still save or compare values it has just called untrusted. onWritesFinished has no such check at all. A restore that saw an unasked reply still reports its confirmed count, and it can finish Done. The run now says it ended this way through RunEnd::UnaskedReply. I key on that value rather than the old flag, so reads and writes handle it the same way.

For reads, I print the shared message from a new unaskedReplyText() helper and finish with NoDriver before anything is saved or written. For writes, I can no longer tell which read back confirmed which write. So I set confirmed to zero, clear failed, and move every write not in notSent into unconfirmed. Exit status is NoDriver. The header comment on exit codes must name this case under status 2. Tests should check exit 2, zero confirmed, unsent writes left out of the unconfirmed list, and that nothing is saved.